When a game goes away mid-round while the outcome box is open, and a fresh game then takes that seat, it is told the round so far. Today that includes the outcome a second time, so it may be shown and recorded twice, and it is offered a turn that is already over. A fresh game should get the cards and money but not the outcome or the stale turn. A returning game that missed the outcome should still be told it.

Today catchUp sends the view every step of m_roundSoFar past lastSeenStep that has an event for its seat, except SeatChanged. A fresh game has nothing to resume from, so it arrives with lastSeenStep 0 and gets every step of the round. That includes the OutcomeShown the earlier game may already have shown and recorded. It also includes any StatusShown that said it was this seat's turn, even after the turn has moved on. I can't tell a game that truly missed the outcome apart from one started afresh after a game that saw it, except by lastSeenStep. So I treat 0 as afresh: skip OutcomeShown, and rewrite a yourTurn status to a non-turn one when turnSeat() is not this seat. The money still comes through its own events. Dropping every old StatusShown would lose the status text, so I keep the status and clear only the flags. A view that passes a real lastSeenStep gets the steps after it unchanged, outcome included.

The test needs a table that stays on the outcome. So the scripted person gets a way to hold its outcome box open: it answers every paced event except OutcomeShown. I deal, let both act, and find the step just before the outcome. Then a fresh view at that seat should get no outcome, no turn, and the same card-out events. A view that resumes from before the outcome should get it. The hosted rejoin test probably also needs to wait until the client has its seat back.